While a path trace runs, the Sent column of the hop table counts only requests that have already been answered or given up on, so it lags behind what has actually gone out. The live report should count every request sent, while loss stays fair and does not count requests still within their time limit.

Today TPathHop::Sent holds only requests whose answer is no longer awaited, and LossPercent divides unanswered by that. The trace state's per-hop figures follow the same rule, so a request in flight appears nowhere in the report. If I simply folded in-flight requests into Sent, LossPercent would treat every one of them as lost until it settles, and the figure would jump around mid-round. So I am adding an Awaiting count. The state raises it in SendNext and lowers it in Answered. Report then shows Sent as settled plus awaiting and passes Awaiting through. LossPercent works only on Sent minus Awaiting and returns 0 when nothing has settled.

A stop is not a loss, and Answered already skips Lost answers once Abort is set, so a cut-short request leaves Sent. A Failed answer also lowers Awaiting, which keeps the counts balanced. A test should trace a chain with a silent router and check that each finished hop shows Sent as the round count, with 100.0 loss at the silent hop and 0.0 at every other hop.